When a command's shell closes its stdout and stderr but keeps running, the executor waits on it forever and ignores both the timeout and the abort request. Such a command should still be stopped once its timeout passes or an abort is raised, and should report failure, so that one hung command cannot stall the caller.

Right now executeCmd checks the elapsed time and isAbort() only inside the read loop, and that loop runs only while stdout or stderr is still open. Once both streams end, it closes them and calls getProcessResult, which does a blocking waitpid on the shell. A shell that runs something like "exec >/dev/null 2>&1; sleep 30" closes its streams at once, so the loop exits early and the blocking wait then holds for as long as the shell lives. The timeout never fires. I am pulling the timeout and abort check out into a shared lambda. After the streams close, I will poll with a non-blocking waitpid instead of blocking, backing off from short pauses up to a cap and checking that lambda between polls. The exit-status decoding becomes a helper, which getProcessResult also uses. Polling is simpler than adding a signal or pidfd wait. In the usual case the shell has already exited, so the first poll reaps it.

If the stop fires during that poll, stopChild kills and reaps the process group. The code must be -1, the try counts as stopped, and the retry loop must break rather than retry. It must also not log the "failed return" message. The test runs with tries of 3 and a timeout of 1. It should pin down a -1 code, a finish well under 10 seconds, exactly one "timeout 1" termination log, no failed-return log, and that the shell's own pid is gone.